When the settings store accepts writes but fails a read, or reports itself busy, recording a finished game treats the saved statistics as empty. It then writes a fresh record over them, so a player's history of games played, games won and total time is wiped by one bad read. In that case the game should go uncounted and the stored record should stay untouched. A game with no record yet should still be counted from zero.

Today readRecord in the statistics store turns every kind of bad read into a zeroed record. That covers a new key, a missing value, a value of the wrong length, a damaged value and a store that did not answer. recordPlay then adds the game to those zeros and writes the result back. So a transient failure erases the player's real history. The reason is that CreatedKey::readExact returns only a bool, and readExactValue even collapses anything that is not ok or failed into unusable. Zeros are right for damaged or missing data, but wrong when nothing is known. I want readExact to return the three-way result (ok, unusable, failed) and readRecord to return an optional that is empty only on failed. recordPlay then writes only when a record came back, and read falls back to zeros.

Only notFound and moreData count as answers about the stored content. Failed, busy, or any other status means no answer. A freshly created key skips the read and starts from zero, so a new game such as Spider is still counted. A test needs a FaultyRegistry whose read refusal can be set to failed or busy. It should check that recordPlay returns false and the stored {2,1,100} survives, and that counting resumes to {3,2,130} once reads work again. The best-times path probably needs the same care.